When a pair of modal forms closes together, such as a wizard's Finish also closing the dialog that opened it, no window ends up active. The main window's Alt and menu-letter keys then do nothing until the user clicks away and back. Activation should return to the window that had it.

Right now TForm::ShowModal sets modalResult_, modal_ and forcedClose_, runs the modal loop, then resets the modality to Qt::NonModal and clears the flags. It never says which window should be active afterwards and leaves that to the desktop. For a single dialog that usually works. When two nested modal forms close back to back, the desktop probably tries to reactivate the dialog that is itself closing, and activation lands nowhere. Keys that need an active window then stop working.

Like the owner of a dialog, I remember QApplication::activeWindow() on entry in a QPointer, so a window destroyed meanwhile reads as null. On exit I call activateWindow() on it, but only if it still exists, is not this form, and is visible. Nesting then resolves inward-out: the wizard restores the dialog and the dialog restores the main window. A test should build main→dialog→wizard, finish both in one click, pump events, and check that the main window is QApplication::activeWindow() and isActiveWindow().